The converter's output step has its own private routine for writing a file atomically: it writes to a uniquely named temporary file beside the target, then renames it over the target. This logic belongs to the conversion code only, so any other tool in the project that needs the same guarantee has to copy it or do without. The converter should use one shared, reusable atomic-write facility. Its visible behaviour stays the same: a failed run leaves either the old file or nothing, and the error message format is unchanged.

Today RunConvert either streams the output or, when an output path is set, calls a file-local WriteAtomically. That function tries up to 100 random temporary names of the form path.N.tmp and opens each with "wbx", skipping a name only when the open fails with EEXIST. It then writes, closes, renames over the target and, on any failure, removes the temporary file. It reports the error through a string out-parameter using strerror or the filesystem error_code message. Because the function sits in an anonymous helper area of this file, nothing else can call it.

I'm moving it out to a shared header, atomic_write.h, as tools::WriteFileAtomically, with the same signature: path, bytes, and an error string, returning bool. The call site stays almost the same, and the "cannot write <path>: <error>" message still reads from the same error string. I'm choosing extraction over keeping a thin local wrapper because a wrapper would only add a name without adding meaning. Once the body leaves this file, the cerrno and random includes are no longer needed here. cstdio, cstring and filesystem stay, because other code in the file probably still uses them. That's worth checking rather than assuming.

The new file has to carry over the exact behaviour. That includes keeping errno from the write when fclose also fails, the retry loop on EEXIST only, the fallback message when no free name is found, and the cleanup of the temporary file on every failure path. The build must also compile the new source. A test should check that a successful write replaces the target and leaves no .tmp files behind. It should also check that a write into a missing or read-only directory returns false with a non-empty error and leaves any existing target untouched.